The data generator writes the test run folder's G-box images, but so far it has only stars, with nothing for the pick-ups. The game now loads items from Scripts/items.qs, and each item is drawn as a G-box figure inside the turning ring. Those items need pictures to draw: a heart for health, a bolt for energy, a green head for an extra life, a coin for points and a sword for the next slash level. Without them the demo levels and the item tests have nothing to show. The generator should write these five small transparent pictures next to the stars.

At present the generator builds pixel art with FromArt. Each row is a string, and each character maps to an ARGB colour through a switch: outline, whites, reds, feet orange and two woods, among others. Any unknown character falls to the default and is left as the zero value, which is probably transparent. GenerateImages then writes the four coloured Star images into graphics/gbox with WriteRgbaPng, chaining every write with && so that one failure sets bWritten to false and the error is printed. The new items need five more pictures in that folder.

I'll draw them the same way, as small hand-made art in FromArt, and not as procedural shapes like Star. A heart, a bolt, a head, a coin and a sword are easier to read and to change as character grids than as geometry. Two colours are missing from the palette, so I'll add 'g' for a green at 0xFF40C048 for the life head and 'e' for a yellow at 0xFFF8E038 for the bolt. That yellow is the same value as the yellow star, which keeps the look consistent. The coin reuses 'o' and 'y', the sword uses 'w' for the blade and 'n' for the hilt, and the heart uses 'r'. First I need to check that 'g' and 'e' don't already mean something else in the switch, because the existing cases shown don't use them.

Edge cases: FromArt probably takes its width from the rows, so every row in one picture has to be the same length. I'll count each grid. Heart and LifeHead are 9 wide, Bolt is 7, Coin is 9 and Sword is 5. Only the coin picture is square and all have odd widths, which is fine if the G-box mesh or texture scripts don't need power-of-two sizes. That still needs a look. The five writes join the same && chain, so a failed write is reported by the existing message. The file names heart, bolt, life, coin and sword have to match whatever the texture and G-box scripts for the items refer to, and I'll check them against those scripts.

Elsewhere, the game and the level fixture load CItem from Scripts/items.qs, and the item ring mesh is now scaled to unit radius. A test should check that each of the five PNGs exists after generation and has the size of its grid. It would be good to also check that a known outline pixel is opaque and a corner '.' is transparent. Running the demo level with items placed then exercises the images from end to end.